Readers of a contract cannot compare its versions today. We need a way to fetch the current stored header and lines of an order, list its archived copies (newest first, with who archived each, when, the total and the signatures it carried), and fetch any one archived copy. Then a reader can see what changed between versions.

This file keeps a catalogue of named SQL statement keys as QLatin1String constants with dotted names like "signature.fingerprint". It also has a statements array that lists every key, probably so they can be loaded or checked in one pass. It already covers signatures and the schema version but has nothing for reading contract versions. I add five keys under a "version." prefix: the current header and lines for :orderno, the list of archives, and the header and lines for one :archive_no. I append them to the statements array next to the signature group. Leaving them out of the array would probably let a missing statement slip past whatever check walks it.

I keep the current and archived reads as separate statements with the same columns in the same order, and the comment says so. That way one comparison routine can read either side by position. Lines come in number order, so a line-by-line diff lines up. The SQL text behind each key still has to be written wherever the statements are defined. A test should show every array entry resolves, and that current and archived results share a column layout.